The names in the bridge header's column descriptor and commit callback mislead whoever writes the bulk-insert path. The 64-bit field at offset 152 holds a column size, not a precision; the byte at 160 holds the precision and the byte at 161 the scale, yet they are called precision, scale and flags. The commit callback's last argument is called keepOpen, but a value of 1 means no further batch follows, the reverse of what the name suggests. The names should match what the host and the bridge actually mean, without changing the binary layout.

Today DBColumnDesc declares an int64_t precision at 152, a uint8_t scale at 160 and a uint8_t flags at 161, all commented as not set by the host, and the ORVIK_ABI_OFFSET checks pin those names to those offsets. The widths themselves are a hint: a decimal precision fits in a byte, while a 64-bit slot suits a column size, so the labels sit one slot off. I rename the three fields to columnSize, precision and scale. Types, offsets and the reserved padding stay as they are, and I update the offset assertions to the new names at the same positions, 152, 160 and 161, so the layout guarantee is unchanged.

BridgeCommitToDSFn has the same kind of problem. Its int16_t parameter is named keepOpen, which reads as "1 keeps the target open", while 1 actually marks the final batch. I rename it lastBatch and say so in the comment. A name-only change to a typedef parameter breaks no caller, so the real work is making sure the new bulk row path built on CBulkOpRow passes 1 only with the last batch. I rename rather than reorder or retype the fields, because the struct is shared across the bridge and its offsets are fixed.

The hazard is that renaming does not fail to compile where it matters most. Any existing code that reads .precision or .scale still compiles, but now gets a different field. Only uses of .flags break. So I need to search the project for every use of these members and of the commit callback's argument before relying on the compiler, and probably fix readers that took precision as the 64-bit value. A test should keep the offset assertions. It should also check that a multi-batch commit passes 0 on every batch except the final one.